The attributes dialog should show where a downloaded file came from, as a "来源：" line that holds its address. When the desktop is able to open that address, the user should be able to click it. Right now the only clickable link in the UI is the home-page link in the About dialog, and it lives as a private helper inside that dialog. A second dialog therefore has no way to offer the same blue, underlined link that works from the keyboard. Both dialogs should present links that look and behave the same way.

Today AboutDialog declares a LinkLabel class of its own inside an anonymous namespace. It is a QLabel with a pointing-hand cursor, plain text, tab focus, an underlined blue font and a fixed accessible description of "打开主页". It fires its callback on mouse release and on Return, Enter or Space. The attributes dialog now needs a clickable origin address, so this class has to move out into a shared ui/LinkLabel. Copying it into a second dialog would let the two copies drift apart. AboutDialog then includes the shared header and drops its private copy.

Once the class is shared, the accessible description can no longer be fixed, because "打开主页" is only correct for the home page. I pass it as a constructor argument. The About dialog passes "打开主页" and the attributes dialog passes "打开来源地址". The attributes dialog also passes a trailing true. Judging by what it does next, that probably covers a link whose text can be selected, since it sets TextSelectableByMouse and TextSelectableByKeyboard on the label and turns on word wrap. I still need to check how a mouse release after a drag-selection interacts with the click callback, so that selecting the text does not also open the link.

A test should confirm that the About link keeps its object name, Label_WebUrl, and its "打开主页" description. It should also confirm that Return, Enter and Space each trigger the callback once. For the attributes dialog, a test should cover three cases: there is no origin row when spec.origin is empty; there is a plain value label when openOrigin is empty, which covers addresses that are not http, https or ftp; and there is a LinkLabel named Label_Origin whose click calls openOrigin.